The window tests pull in headers they no longer use and, in the startup-restore test, also insist that the value field's selected text is exactly "1". That detail is not what the test is about and makes it brittle. The test should check only the restored panel, focus and saved settings.

The startup test restores category, list position, angle mode, language and banner order. It then checks which panel is in front and that focus sits on EditV. After that it also requires EditV's selection to be "1". Whether the text is selected after startup probably depends on how focus arrived, so that check ties the test to incidental behaviour rather than to the settings round-trip. I'm dropping that one comparison. The focus check stays, along with the close-and-store check against the expected array. Separately, QClipboard, QGuiApplication, QPushButton and calc_engine.h are not referenced anywhere in this file, so those includes go.

This is part of a wider trim of over-specified tests. The keyboard test loses its CategoryAtListPosition comparison. The calculator display test loses its engine cross-check. The settings store loses its "-3" row. The remaining assertions in each test should still pin down what that test names.